Several PDF tests that need a full disk each repeat the same setup by hand. They mount a tiny tmpfs over the PDF folder, skip when the system cannot mount it, and define a local struct to unmount it afterwards. Fold this into one shared piece of test support so each test needs only a line or two, and the cleanup cannot drift between copies.

Right now each full-folder test, such as PrintWindow's AFullPdfFolderNamesEveryStorehouseAndKeepsNoCutFile and the similar ones for the report tool and the grain window, calls ownMountNamespace and mountTmpfs with "size=8k". It skips with the same message when either fails. It then declares an ad hoc Unmount struct whose destructor calls testsupport::unmount. The struct is only built once the mount has succeeded, so it never unmounts a folder that was never mounted. I want to keep that property.

I'll add a small RAII class beside mountTmpfs and unmount in testsupport. It mounts in its constructor, records whether the mount worked, and unmounts in its destructor only when it did. Copying is deleted so the unmount can't run twice. The caller still decides whether to skip by checking mounted(), because GTEST_SKIP has to run in the test body. I'm keeping the skip message word for word. The grain test file also repeats its print sequence, so I'll move that into a fixture helper. The existing tests already cover all of this, and they should pass or skip exactly as they do now.